The minimal benchmark versions each build the digit-sum chain (the total followed by each successive digit-sum reduction) with their own copy of the same loop. The chain should be produced in one shared place so all minimal versions stay identical and fair against core.

Right now PlainLoad inlines the chain loop. It formats the step with std::to_chars into a 24-byte buffer and copies the digits out. It stops once the step is below 10; otherwise it sums the digits into the next step and writes " / " before continuing. Other minimal versions probably repeat this loop, possibly with no separator. I want one inline helper in the Yardstick namespace, next to Compare. It takes the total, an output pointer and a C-string separator, and returns the end pointer so callers can still compute chainLength as out minus chain. A separator string fits better than a flag because the formats differ only in that text, and the empty string gives the no-separator case.

The behaviour has to match the old loop exactly. A total below 10 writes one number and no separator. There is no trailing separator. The helper adds charconv, which the file now needs. The caller must still size its buffer for the longest chain, and that still needs a look. A test should check that PlainLoad's chain bytes are unchanged for single-digit, multi-step and zero totals.